Two search routines each carry their own private copy of the same Halton radical-inverse helper. The series fit calls its copy `Halton` and the least-squares refinement calls its copy `RadicalInverse`. There should be one shared implementation that both use, so the start-spreading sequence cannot drift apart between them.

The series fit has a file-local `Halton(i, base)` that builds the radical inverse digit by digit. It is used to place each start's rates along the axes with bases 2, 3 and 5. The least-squares refinement has `RadicalInverse` with an identical body, used with `kPrimes`. Both are the same Halton coordinate. Keeping two copies invites a fix to land in one and not the other, and the names already differ.

The axis helpers in `refine` (`TAxis`, `MakeAxis`, `Narrowed`) are what both callers feed the value into. So I declare `RadicalInverse` in the refine header beside them, define it in the refine implementation file, and delete both local copies. The series fit then includes `core/refine_local.h`. I keep the body unchanged, including the behaviour at i = 0, which returns 0. A test should pin a few known values, e.g. base 2 giving 0.5, 0.25, 0.75 for i = 1 to 3, and base 3 giving 1/3 and 2/3, so both searches keep producing the same starts.